When convert stops on a damaged set, dvxtool only reports the fault and says "no archive written". It does not tell the user what an extract --salvage would save or how to run one. On success it prints nothing about what it wrote. Convert should point users to a salvage command they can paste, and it should confirm a finished archive with a readable file count and byte count.

This file holds the shared text helpers. Describe writes a whole fault line that starts with the file's name ("A.TXT, block 3: ..."), and ErrorJson is its JSON form. The new convert reporting prints the file's name itself and then the fault, so I need a variant, DescribeInFile, that leaves out the name. It keeps the "block N: " prefix only when error.block >= 0. The success summary needs a byte count grouped in threes, Grouped, and "1 file"/"N files" wording, Files. The salvage hint prints a command line, so arguments need POSIX quoting in ShellWord.

ShellWord must return a plain word as it is, so most commands read cleanly. Anything else gets single quotes, and an embedded quote becomes '\''. An empty string must become '' rather than vanish. Tests should pin down the empty word, a name with spaces, a name with an apostrophe, Grouped at 999, 1000 and 1234567, and Files at 0, 1 and 2. I will declare all four in the header.